The simulated instrument answers few printout commands beyond the format switch. It does not produce the device information (P19), the measuring-point list (P15), the extended point list (f1P15) or the user-menu printouts (P20 with a prefix digit), so host software cannot be tested against them. Points left partly blank in a scenario also come out with empty fields instead of the instrument's defaults, and user menus can only be given as one raw text blob. The simulator should print these in the instrument's column layout, in German or English wording, with sensible defaults, and take menus as Menu1–Menu3 and MenuComment1–MenuComment2 scenario keys.

Today `Instrument::Handle` sets the output format on N0 to N3 and refuses everything else. `DeviceInfo`, `PointList`, `PointDetails` and `NameLine` are declared in the class, and I am giving them bodies now. Point loading assigns most `|`-separated fields directly, so a blank column such as base or factor becomes an empty string. The `Point` members also start empty, so nothing sensible would print for them. User menus are a single `usermenutext` value whose `\r\n` escapes are turned into line breaks. Nothing checks that value, and it does not reflect how the instrument actually stores menus.

I will give the `Point` members their printed defaults in the header: "+0000.0", "+1.0000", "+00", "------", "----", "---", and so on. In `Load` I will only overwrite a member when the scenario field is non-empty. I use a small `set` helper for that rather than repeating `if (!v.isEmpty())` for every field. Limits, dimension and comment keep their direct assignment, because an empty limit is meaningful: it prints as " - - - ". The extra `range` override after the trimmed assignment is redundant, since it yields the same padded four characters, so I drop it. The `userMenuText` member and its loading go away. In their place I add a `Menu` struct with a title and up to 13 function numbers, plus two comment strings. "Menu1 = title | 39, 12, 16" splits at the bar. A function number that is not an integer in 0 to 99, or a fourteenth entry, fails the load with an error naming the menu.

The printouts are fixed-column text, so I need a `Put` helper that widens a line with blanks and writes at a column. `Fit` cuts or pads a value to its printed width. This keeps each column position explicit and easy to compare with a real printout, instead of building lines by concatenation and counting spaces. The M and A counts in the device line use a two-digit form whose tens digit runs past '9' in the character set, so 100 prints as ":0". `MaxChannels` returns `maxChan` when it is set. Otherwise it sums the board channels and raises the total to cover any point number. The config line shows switches 1 to 8, a reserved group, then "B" plus the analogue channel and "a" plus the output value when these are set. The A1 socket line carries the format letter l/n/t/a at column 16, so N0–N3 becomes visible in P19.

Edge cases: only active points are listed. Dates are held as dd.mm.yyyy and shortened to two-digit years unless switch 4 (`config[3]`) is on. Unset times and dates print "- - -". The programmable " W" group appears only when `programmable` is true. A module instrument's name line carries the module id, and `addressSuffix` appends the bus address. P15 starts with a line feed, the name line and a blank line. The extended list ends with a trailing control-character line.

For P20, a refusal comes back when user menus are off. Prefix digits 1 to 3 give "U1:" plus the title, then one "line:function" pair per line. Digits 5 and 6 give the two comments. Any other digit is refused. I should still check that the prefix reaches `Handle` as two bytes, as I assume here.

Tests should pin the exact German and English P19, P15 and f1P15 lines column by column, including default fields and the " - - - " limits. They should also cover the module instrument's name line and the ":0" count, all menu and comment prefixes plus the refusals, and the format letter changing after an N command.